Input boxes in the selection forms treat text that is not a number, such as "-", "5-", "--5" or letters, as 0 and carry on with it. Such text should be refused with its own message naming the field and the decimal symbol in effect. A blank box should still get the existing blank-field message.

Today this header offers only the blank test, bBoxBlank, and its message, szBlankFieldMsg. Nothing lets a form tell a box holding garbage apart from one holding a real number. So "-" or "5-" probably reaches the conversion to SI and comes out as 0, and in a temperature field that is a plausible 0 °C that nobody meant to type. Parsing depends on the decimal symbol in effect, so the check should reuse the rules in platform/ui/NumberText.h rather than invent its own. The message should name that symbol, so a user who typed the wrong separator can see why the entry was refused.

I am declaring three helpers. The first is a predicate that is false for a blank box, so "blank" and "not a number" stay two separate messages. The second builds the not-a-number message. The third, szBoxTextMsg, returns whichever of the two messages applies, or an empty string. Callers such as the H2O and brine forms can then fold both checks into one path and add their own bounds, such as the absolute-zero limit. The condenser form calls the predicate directly for its numeric boxes. Tests should pin down that "-", "5-", "--5" and letters are refused, that an empty box gets the blank message and not the new one, and that a valid number under either decimal symbol passes.